Palette export reaches into the whole main-window host just to read the state, the current interface language and the parent window, and it wires its own menu action. It should depend only on those three things, so it can be built and tested without the host.

Today PaletteExport holds a DisplayHost reference. It calls m_host.state(), m_host.uiLanguage() and m_host.mainWindow() for the palette, the message boxes and the file-name suggestion. Its connectWidgets looks up ActionId::exportPalette, connects it and enables it. That ties the class to the action registry and the whole host, though it only needs a read-only MainState, a LanguageTable and a QWidget to parent dialogs. I am doing the same to ValueOutput.

I take the state and the window by reference. I don't pass the language as a plain reference, because the interface language can change while the object lives. A std::function that returns the current table keeps every call current, so suggestion still compares against the right mainWindowTitle after a switch. The action wiring moves out to whoever owns the object, and that code still needs a look so exportPalette stays connected and enabled. A test should build PaletteExport with a plain state, a fake language function and a bare widget. It should then check that suggestion falls back to "Tinctora" plus the gpl extension when the title equals the language's mainWindowTitle.